Several of our C++ sources and GUI tests no longer follow the project's formatting style. Some short `if` statements sit on one line. Long string concatenations and calls are wrapped by hand in different ways. Columns in initializer tables are misaligned, and one test's includes are out of order. Running the project's formatter over these files therefore produces noise. That noise hides real changes in reviews and makes a formatting check fail. I want these files brought into the project's style with no change at all in behaviour or in what the tests check.

The criteria-window test shows the drift clearly. The `CasellaNascostaRiprendeLUltimoValoreAccettato` test has an `if (!caso.digitato) Gen.CriterioCompensi = "ASSEGNATA";` on one line. Multi-line string literals such as the `scritto` file content and the expected warning text in `AvvisoDelCriterioSecondoIlCodiceDellaParcella` are continued aligned under the opening quote. The `casi` table of code and criterion pairs has columns that no longer line up. Other files have the same pattern. `CriterioFuoriLuogo` uses one-line `if` returns, and `AlCaricamento` uses one-line `if` calls. In the main-window test, `<algorithm>` sits between `<QApplication>` and `<QKeyEvent>`. The `kCodici` array's second row is indented one column short.

The cause is probably that these files were written or edited without the formatter being applied, or with different settings. The style the formatter wants is consistent throughout. A short `if` body goes on its own line. Concatenated literals that follow an `=` or an opening argument start on a fresh line with a continuation indent. A call that fits within the column limit is joined onto one line, as with the `dfPercentualeAggiuntive_[i]` assignment. Includes are sorted, which here places `<algorithm>` after the Qt headers.

I would rather run the formatter over every affected file than fix each spot by hand. Hand edits reach roughly the same result for the lines I notice, but they miss others and leave the tree still failing a formatting check. They also drift again with the next edit. Applying the tool everywhere lets the same command confirm the result, and a second run should change nothing. I won't add braces or restructure any conditional, since that goes beyond layout and the task is purely cosmetic.

The edge cases all concern keeping meaning intact. Adjacent string literals are concatenated at compile time, so breaking `scritto`, `salvato`, `kRedditi`, `kUtente` or the message texts onto new lines leaves their values the same. I must still check that no character inside a literal moves. Several expected messages end in padded runs of spaces, such as the "OPZIONE DEL MENÚ UTILITÁ" line, and the `\r\n` sequences must survive exactly. Splitting a single-statement `if` without braces keeps the same single statement as its body. Realigning the `casi` table changes only whitespace between the braces. Reordering `<algorithm>` is harmless because standard headers do not depend on include order.

Beyond the criteria test, the same pass touches several other files. These include the criteria window source, the cover-letter tests, the test that lists the parcel codes, and the main-window start-up test. Other sources may also need it, and I still need to check the whole tree with the formatter rather than assume these are the only ones. If a formatting check runs in the build, it should now pass on all of them.

No new test is needed, because nothing observable changes. The existing suite is the check. Every expected string, table entry and file content the tests compare against must be byte-for-byte what it was. The tests should build and pass unchanged, and a fresh formatter run over the tree should report no differences.